Every item in the continue file is spelled out separately in five places: taking a snapshot of play, putting it back, writing the text, reading it, and range-checking it. The milestone save also repeats, by hand, the way level setup resets a fresh level. Adding or reordering one item means editing all of these in step, and any miss silently corrupts saves or breaks loading. I want each item defined once, and the fresh-level state defined once, so these paths cannot drift apart. The file's text, its item order and its error messages must stay as they are.

Today `snapshotOfPlay` and `applySnapshot` copy the same fields in opposite directions, field by field. `formatContinueText` packs the same fields into a few long `appendf` calls. `parseContinueText` reads them back through a table of counters, nested loops for maze cells, and hand-built "enemy %d ..." names. `checkSnapshot` walks them a fifth time with a local `Checker`, using its own wording such as "speed of enemy kind %d" where the reader says "enemy kind %d speed". Nothing ties these lists together except care. `writeMilestoneContinueFile` then resets a dozen fields and rebuilds the maze and start tiles in the same way `setupLevel` does, and that is a second copy that can drift.

The root issue is a missing single description of the file. The format string in `formatContinueText` already hints at a table, and I could grow it into an array of name and pointer pairs like the counters array in the parser. That falls apart on the mixed types: int, float and word. It also cannot serve both copy directions, because pointers belong to one object. So I want the items listed once as accessors that take either a `PlayState` or a `ContinueSnapshot`. Each item carries a read name, a check name and a check. One walk over the list then drives small visitors: copy, write, read and check. The `Checker` and the range constants move next to that list, so the check stays with its item.

Order matters in two ways. The file order has to be exactly the current one: eleven counters, the 18 by 18 maze, the enemies, speed and chase pairs per kind, and the player fields, ending with unlocked starts. The check order matters too. Enemy checks index `levelStore[snap.levelIndex]`, so the level index has to be validated before anything reads through it. That is why the check visitor needs an early pass for such items, with the main pass skipping whatever was already checked. Maze cells carry no check today, and I should keep it that way.

On writing, every item ends with a space, while the old line ended without one after the last item. I trim the final space, and only when the output is non-empty. Float items still print with `%f`. `startStrayEnemiesAtTheirTiles` stays, but I will use the shared maze-tile rule and the shared "none" direction name instead of literal 1–15 bounds and a bare string.

For the milestone save, I pull the fresh-level reset out of `setupLevel` into one routine that fills either a play state or a snapshot from a `LevelRecord`. It clears the border cells, copies the tiles, counts fruits, zeroes the counters and timers, and puts the player and enemies on their start tiles facing "none". `setupLevel` keeps its own wall variants, pop-ups and exit smoke, and it still clears held keys. I still need to confirm that `applySnapshot` copying every listed item, including the level index, matches what it set up before.

Tests should pin down a few things. Formatting a known snapshot must give byte-identical text to the current output. Format followed by parse must round-trip. Truncated or malformed input must name the same item as before. An out-of-range level index must be reported before any enemy check runs. Finally, the milestone snapshot must equal the state `setupLevel` leaves for the next level, apart from the bonus-life tally.